Several modules each decide for themselves what counts as white space. Some keep private copies of the C-locale rule, while others call the library's isspace, which follows whatever locale the process runs in. The same config line or greeter setting could then parse differently from one machine to another. Every text parser should share one fixed, C-locale definition of white space that ignores the process locale.

This file's reader keeps its own isSpace in the anonymous namespace. It accepts space, tab, newline, vertical tab, form feed and carriage return. skipSpace, the item reader and writesBare all rely on it. The rule is already locale-independent, but it is a copy. Another parser has the same copy, while the pin-expiry code and Common::trim go through std::isspace and so depend on the locale. I want one definition in Common, next to trim and toLower, and every caller pointed at it. The other route would be to cast to unsigned char and call std::isspace everywhere. That keeps the dependence on the locale, which is the thing I am removing, so I am not taking it.

Here the change is only a swap. I include log/Common.h, drop the local helper and call Common::isSpace in its three places. Common::isSpace takes space plus the range from '\t' to '\r', which is exactly the six characters the local helper listed. Behaviour in this file therefore stays the same. A signed negative char falls outside that range, so high bytes are never white. The keepBlank path still keeps only a literal space. A test should check each of the six characters, and check that a byte such as 0xA0 is not white even under a non-C locale. It should also check that writesBare still turns down a first line that begins with a tab.